Decrypting an envelope package writes its files under the chosen output folder by path. A link standing where a folder or file of the package belongs is followed, so restored content can land outside that folder. Restoring should stay within the output folder, and files should be created owner-only.

Today the envelope decrypt copies `base` into `baseFolder` and `workPath` with `snprintf`. It then calls `pass.Run(&package, progress, lastOutput, &trailerOffset)`, and the restore pass builds full paths from those buffers. It creates files through them. `RestorePass` is getting a new `Run` that takes `base` itself. That `base` is the output folder with a separator, and it becomes the base folder. `Run` reaches each directory record name by name from there without following links, and makes files owner-only in the opened folder. An existing file is replaced atomically.

Since `Run` now sets up the base folder, I drop the two `snprintf` copies here and pass `base` through. Keeping them would leave two owners of the same state. `m_baseFolder` is a `char*`, so it probably points at these same buffers; I need to check that nothing after the call still relies on the copies. The includes move with the headers: `PackagePaths` goes to `formats/` and `ProgressReport` to `package/`. Any other caller of `Run`, probably the password decrypt, needs the same update. A test should cover three cases. A link or file standing where a folder belongs makes that folder's file records fail, with nothing written through it. An existing file is replaced atomically. The envelope trailer still verifies after `Run` returns.